Uploading many small files at line speed has no measurement of the time the serial line sits idle between one file and the next. This matters most behind a real UART, whose send queue drains at line speed, so that "written" does not mean "sent". With small files, that per-file gap can cost more than the payload itself. I want a window-level benchmark that uploads a batch of small files in one run through such a queue. It should report the average and longest idle time between files, against a goal of under 3 ms.

The window benchmarks already cover a few cases. `BM_WindowVsEngine` compares the window with the bare engine. `BM_WindowLineSpeedSmallFiles` breaks down a line-speed download of small files: command to first data, data, and the tail up to the next command. Nothing covers the upload direction in this way, and nothing runs with a send queue in front of the port. On a plain pseudo-terminal a write returns as soon as the kernel takes the bytes. Timing taken on our side of the write therefore does not match when the line is actually busy or idle. A real UART holds outgoing bytes and empties them at the baud rate, so any stall in Mirvo between files shows up as dead line time only under that kind of queue.

The transfer benchmarks use `mirvo::bench::UartQueueDevices` with a queue size, 4096 in the UART case. I'll use the same device here and construct it before the `WindowRig`, since it probably has to be in place before the ports open. The handset side is throttled through `HandsetOptions::bytes_per_second` to `kLineBytesPerSecond`, so both ends run at line speed. I'll rely on the device's record, its `gaps` entries with a `head` and an `idle` duration, rather than on wall-clock timing in the window. The record sees the line itself, so queue drain time doesn't blur the result.

The gap definition needs care. A file's exchange ends with the handset's reply and our ACK, then the next `PUT_FILE` goes out. For each recorded gap whose head carries "PUT_FILE" at offset 3, I take its idle time. If the entry just before it is the single ACK byte, I add that entry's idle as well. The sum is the time from the handset's last reply to the next command, less the ACK's own line time. The first `PUT_FILE` of a run has no file before it, so it is skipped. A head shorter than 11 bytes is skipped before comparing, which keeps the offset compare in range. If the ACK is not directly before, only the command's own idle counts. That can understate the gap, but only in an odd sequence.

The 20 files are written locally under distinct names, each exactly 2048 bytes and cut from patterns of different lengths. A failed connect, an `UploadFiles` count other than 20, or any message box ends the run with a skip error, as does a run with no gaps found. Gaps from the three iterations are pooled, and I clear the record at the start of each one. The counters are the mean, the longest, and the number of gaps, so a short count is visible.

The file's header comment gets a paragraph describing the run and the 3 ms goal, next to the existing download description. On a clean run I'd expect 19 gaps per iteration. The gap count is what keeps the measurement honest, and the longest gap is what catches an occasional stall that the mean would hide.